When a text box refuses a key with its "INSERIRE SOLO I CARATTERI" message, the user presses O.K., keeps typing and then clicks elsewhere. Leaving the box at that point has to behave exactly as if no message had come. That means its validation and LostFocus run once on the text shown, and its colour goes. The truss-slab window needs a test that confirms this for the span box.

The shared controls are being checked for one sequence. A refused key or a window message opens a modal box. After it closes, the user types more and clicks another box, a list or a button. The concern is that the box might lose the exit altogether, or handle it twice. The common test covers every field type. Now each real window gets a case that uses its own checks. For the truss-slab window I pick R 38 x 20 in cmbTavellone and activate the window. Then I type "6." in dfLuce, close the refusal, type ",0" and click dfCR(2). This makes dfLuce validate a span of 6, which is too long for that block.

The test should show exactly two messages: the refusal text, then kAltezzaMinima, which proves validation ran once. After that, dfLuce should get the focus back and hold 4.9, the span it had on entering. The focus returns asynchronously, so I wait with qWaitFor instead of checking straight away. ImpostaRisponditore({}) clears any scripted answers, and the new helper header supplies RifiutoPoiClic.